A batch run's options can only be typed out in full on every command line. Users want to keep a set of options in a file and reuse it, with command-line options still overriding the file's values. They also want to write such a file without running anything. Options in a file that the tool does not recognise should bring a warning, not a failure.

Today CommandLine has four actions (Run, ShowHelp, ShowVersion, UsageError), and parsing demands -o. The new --job FILE option fills the settings before the command line's own options are read, so anything typed on the command line wins, wherever it stands relative to --job. The new --save-job FILE option writes the options in effect. When no inputs are given, saving should be the whole job. I am adding SaveJobOnly as a separate action rather than overloading Run, so main can return right after the save and never reach input gathering.

The struct needs two new fields. saveJobPath holds where to write, and is empty when --save-job is not asked for. warnings carries what reading the job file remarked, such as options it does not know, out to main for printing. The rule for -o has to relax: it is still required when there are inputs, or when --save-job is not given. Reading errors and a repeated --job stay usage errors. Tests should pin down four things. Save-only without -o succeeds. A command-line option overrides the file's value. Unknown keys in the file produce a warning and not a failure. Giving --job twice is a usage error.